Loading a project and closing the main window are handled directly by the window: it reads the file, swaps the session and deletes temp files itself. That lifecycle should live outside the window, with the window only reacting when a project is left or opened, so the sequence stays consistent and testable.

Today TfrmMain::LoadProject reads the file with TProjectSession::Read, then closes all tabs, logs the files of the project being loaded, calls FSession->Load and opens the desktop, all in one function. FormClose asks to save all and then deletes the session's temp files. So the window owns both the ordering of a load and the cleanup at close. I want a TProjectLoader, built on the session, to own that sequence. The window then keeps a non-owning FLoader pointer, parented to the window, and hears Leaving and Opened, which split LoadProject's old body into ProjectLeaving and ProjectOpened.

The constructor calls ConnectProjectLoader after CreateControls, so the widgets exist before any signal arrives. Each slot goes through Guarded, so a throw in window code stays at the boundary. FormClose hands AskSaveAll to FLoader->Close, and temp-file deletion moves behind it. The log comment should now say the new log switch is set by the load. Tests should pin three things: an unreadable file changes nothing, Leaving fires before the session changes, and a refused save keeps the window open.